The THD mode can only measure distortion with a stepped sine, one frequency after another, and that is slow over a wide range. The impulse measurement already plays an exponential sweep and splits its harmonic responses, but nothing reads distortion from them. A user should be able to choose, for the THD mode, to take THD, k2 and k3 from one sweep instead. The sweep should run at the distortion output level, cover the frequency displays' fmin..fmax range with the chosen points per decade, and put its results into the same distortion curves the stepped sine fills.

Today the sweep acquisition keeps `harmonics` on the outcome, an optional of the deconvolved orders 2..5. That is computed from the tail starting at `sweepAt`. Nothing keeps the sweep itself, the linear response or where the sweep started in time, and reading distortion needs all of these. The cut also ignores the devices' own delay, so the harmonic windows would sit late by that delay. So I am replacing the optional with a shared, immutable sweep record holding the `LogSweep`, the harmonic responses, the linear response and `timeZero`. When the origin came from the reference input, the harmonic cut starts at `sweepAt` plus the device delay. The record is only built when that start lies inside the recording, and a sequence produces none.

In ImpulseMeasurement I add `distortionFromSweep(level)`. It builds settings for the level at the record rate, forces `ImpulseMethod::Sweep` with no start offset, and picks the left input from `thdLineIn` as the THD mode does. It then acquires on the phase impulse. If the outcome has no sweep record, it gives a plain error message and returns false. The grid comes from the fmin/fmax text fields (defaults 20 and 20000 Hz) and `tbTHD_PD`, clamped to at least 1. `sweepDistortion` can throw `invalid_argument` for a bad grid, so I catch that and report its text rather than let it escape the main thread.

For the output, I go over the channels. Channel 1 always gets THD. Every other channel takes its harmonic from `thd_xykanal_kx`: channels naming 2 or 3 get k2 or k3, channels naming a higher harmonic are cleared and left empty, and channels naming none are skipped. Each written curve is reset to zero count and given the distortion unit first. An info line states the sweep length and that THD covers k2..k5. The result is true only if the THD curve has points. I chose this over extending the stepped-sine procedure because the sweep path and its timing belong to the impulse measurement.

Elsewhere, the panel needs a `thdFromSweep` flag, and the station registers the THD mode itself. It announces the mode, then calls either `Messenklirr_fft` or the sweep path with the distortion's output level, followed by `showCurves`. A bench test should put an amplifier with known k2 and k3 at full scale in front of a two-port. It should then check that the curves read those values, with input 2 measured against the reference on input 1.